The actor view tests have grown slow and hard to maintain. They are split into many small tests, and each one builds the window again. They carry long inline tables of mode titles, hints and position texts. They repeat the same focus, select and type steps by hand. Several assertions re-check core model facts, such as stored goal values, preferences and option deletion, that belong to the model's own tests.

I want a smaller set of scenario tests that check only what the actor view shows and does. The long expected texts should live where they can be reviewed and updated in one place, in line with how the other view tests are being tidied.

At present each behaviour of the actor view has its own TEST_F: opening and mode switching, the chooser, drops, applying a weight, goal values, the Delete key and deleting an actor. Each one pays for fixture setup and usually starts by calling SelectActor again. The mode test carries a struct array of five modes. Each entry holds a title, a button hint and the full list of position texts, and every field is compared separately. Comment typing is done with setFocus, selectAll and keyClicks. Edits made from another window are wrapped in scoped TCaseEdit blocks. These are the same patterns the DO view and hierarchy tests are dropping in favour of shared helpers.

Several tests also reach past the view. After ChooseWeight(-1) they check goal->Value and goal->Preference on the model. They check the index order of two goals on one variable. They check that an option deleted after its drag began is left out. After deleting Rivertown Energy they look at City council's relations. They also confirm that Delete in the comment box deletes nothing. These are facts about the core model, or narrow edge paths that the core tests should own. Here they only make the UI tests brittle. For the goal I keep what the view shows, ValueBox staying "1234.5".

For the modes, I would rather not keep a hand-maintained table. I loop over ActorModeCount and click each ModeButton. For each mode I build one row of the form title, then the tooltip in brackets, then "weight N", followed by each position indented by two spaces. The whole listing goes to ExpectRows against actormodes.expected, which probably comes from support/testpaths.h, as in the hierarchy test. Mode() and the ValueBox visibility stay as inline checks because they are not text. The weight reset to 2 is now read from the expected file, so a comment in the loop says so. I also drop the inline check of the initial title, since the first row of the file covers it.

I merge tests where the state carries over naturally. The chooser section follows straight on, with City council still selected. Drops and the weight-applying section share one test. Goal values, Delete in the position list and deleting an actor from the actor list form another. Merging brings one trap. Messages accumulate across sections, so I call Messages.Clear() before the actor deletion question. Otherwise the exact comparison to the single question text would see leftovers. The Qualifiers list still starts with Renewable and Disruptive, because the goal edits in between touch only Goals.

Smaller cleanups go alongside. Retype replaces the focus, selectAll and keyClicks sequence for the actor comment. EditElsewhere replaces the TCaseEdit scopes in the rebuild test. The Decisions drop reaches the Parking area through FindOption("Paid parking")->DecisionArea. The drop weight check is folded into one line. Two of the test names change to say what their merged scenarios cover.

What the tests must still pin down: the title, hint, weight and positions for every mode, through the expected file. The ValueBox appears only in Goals mode. Mode switching leaves Case().Changed false. Drops and the chooser add each position once, at weight 2. A goal's shown value stays exact. Delete works from the focused position and actor lists, and deleting an actor asks first. Before relying on the expected file, I still need to generate it and check it against the old table's texts.